Checking a multi-gigabyte upload with the sampled file digest is slow, because the code issues one small read system call for every sampled block. A read that returns fewer bytes than asked for also makes the whole check fail. The check should be quick on very large files and should tolerate partial reads. Its digest must stay identical to hashing each sampled block in order, or existing comparisons break.

Today `FileDigest` takes two paths. In whole mode it preads 1 MiB chunks and hashes each one. In sampled mode it preads 1024 bytes at every `1024 * rule` offset, which means one pread per sample. On a file of several gigabytes that is a very large number of system calls. Any pread that returns short (`got != want`) also ends the check with false, even though a short return is not an error. My plan is to read large chunks of `stride * 256` bytes, where the stride is 1024 in whole mode and `1024 * rule` otherwise. Each chunk gets filled by a loop that retries short preads and fails only on a return of 0 or less. Then I hash the 1024-byte block at each stride offset inside the chunk.

This keeps the digest unchanged. The hashed byte sequence is the same, including the last partial block, where `min(1024, want - b)` equals the old `size - off`. In whole mode every 1024-byte block is hashed back to back, which is the file in order. The trade-off is that sampled mode now reads every byte instead of only the samples, and the buffer grows with `rule`. How large `rule` can get, and whether it is checked to be positive, still needs a look. Tests should compare digests against a plain block-by-block reference. They should use sizes that are not multiples of 1024 or of the stride, sizes that straddle a chunk boundary, an empty file, and whole mode.